The quit test covers a script hold line and a long read of an oversized gallery index. It does not cover the case where the main thread is blocked in a social network call. A player who taps the gallery's upload icon while the service never answers can send SIGTERM or SIGINT, and nothing checks that the game still ends promptly and cleanly. The test should gain that case. It should run against a service that accepts connections but stays silent, with a logged-in session and a saved picture in place, for both signals.

The test today builds a small table of waits, each with a script, the log line that marks entry into the wait, and a flag saying whether the documents folder should hold a gallery index at its bound. For each row it starts the game headless and fast for 20 frames with a bundle, a documents folder and a script. It waits for the marker line and then delivers the quit. Only two kinds of wait exist: a hold line and the gallery index read. A blocking network call is a different sort of wait. The game sits inside the social client rather than in its own frame loop or a file read, so a quit has to reach it there. That path deserves its own rows for Term and Int.

To reach that wait, the run needs a few things. It needs a saved JPEG in the documents folder and a gallery index that names it. It needs a social session file so the player counts as logged in, and it needs the social server pointed at something that never replies. For the silent server I'll use the existing FailingService helper in its Silent mode. It is created once outside the loop, and I'll assert it got a port. Its address reaches the game through the QORJ5_SOCIAL_SERVER environment variable, passed as a third argument to startGame. That probably means startGame needs an env parameter, which I still need to check. The session file gets owner-only permissions, because the game likely refuses a session file readable by others. The picture is encoded with platform::encodeJpeg from a blank 256 by 128 image. The index comes from artworkIndexNaming in SavedPictures.h, so the test doesn't hand-write XML.

The script taps Artwork, then the picture, then somewhere that dismisses the menu, then the upload icon at frame 130. Frame 130 is past the old 20-frame limit, so the frame count goes up to 200 for every row. For the existing rows that should not matter, since they block well before then. The upload rows also pass --open gallery. I'll build the argument list as a vector so those two can be appended conditionally. The marker is the log line "gallery upload: album list", which the game should print when it starts the call that the silent service never answers.

The Wait struct grows an upload flag. To keep existing rows readable, I'll give both booleans default values of false, so the hold-line row can drop its trailing false. The galleryIndex row keeps its explicit true, and the upload row spells out false, true. readAll and the fstream and iterator includes look unused now, so they go.

An alternative is a Close row for upload, but I'm leaving that out. Close is delivered through a script line prepended to the script, and it would likely fire before the upload tap, so it wouldn't test the blocking call at all. Another option is stubbing the network inside the game, but a real socket that stays silent is what proves the call unblocks on quit.

The test should pin down that after the quit signal the process exits within the existing wait and with the same checks the other rows use. It should not be killed or hung in the socket read. One edge case is a login or album-list call that fails fast instead of blocking. The marker line ensures the test only signals once the call is actually under way.